The tests still hold instrument kinds in plain integers: table rows, loop variables and lists of every instrument. Now that the code treats an instrument kind as its own type rather than a bare number, these tests either fail to build or quietly rely on conversions. I want every test that walks the instruments, or keeps one per case, to hold the kind in its proper type. The compiler should then catch an integer passed where an instrument is expected, and the tests should read the way the code they exercise is written.

Across the display tests (NumbersRows, TraceLayout, DisplayForms) the Case structs keep the instrument in an int field. Loops such as the one in EachTraceKeepsOneWindowAndScale build a local const int array of kEm31Mk2, kEm38 and the rest and iterate with int. Other test files do the same with their kTypes arrays, their range-for over a braced list, NameRow, and the Case struct in the setup-forms tests. These values go on into Variant{type, ...} and similar calls. If Variant and its helpers now take the instrument type, an int does not convert to it implicitly, so the tests probably stop compiling. Even if they compile, the int hides the intent.

The fix is to use InstrumentType wherever a test holds an instrument, and leave everything else as int. Where two members share a declaration, as in "int type, count" or "int type, sensors, model, traces", I split them so that only the type changes and count, sensors, model, traces, nav, width and command stay int. An alternative would be to cast at each call site, but that keeps the loose integers and spreads casts through every test, so changing the declarations is cleaner. The comparison type == kEm61Mk2 still has to work. So does std::to_string(type) in the DisplayDialogs test, which probably means the type is an unscoped enum or otherwise converts to an integer; I need to check that before relying on it.

Every file that lists the nine instruments needs the same treatment, in both the constexpr kTypes arrays and the inline braced lists. Braced lists deduce as initializer_list of the enum whatever the loop variable's type, which is fine. No test behaviour should change. The point is that the suites still build and cover every instrument and variant as before, and that an accidental integer in an instrument slot now fails to compile.